Saving an edited account and deleting an account both act on whichever account the shared module state currently marks as selected. Callers must set that global position first, which makes the account-editing window and the tests fragile. The caller should name the account's place in the table directly.

Today SalvaContoModificato and EliminaConto read m.PosConto to find the account. The account window writes PosConto when a row is shown, resets it when the window opens or a new account starts, and reads it back in Conferma and Cancella. Tests and the benchmark also set PosConto just before each call. The same field also says which account is open: the random-operations test resets b.m.PosConto to the open account after a deletion. So editing state and the open-account state share one variable. I'll have both services take the place `p` as a parameter and keep their existing 1..NumConti() check, which returns ErroreFile::Interno. Form2 will keep its own contoScelto_ for the row being edited. Conferma can then pass the `proprio` value it already computes.

Everything that calls these two services must change: the header comments, Form2, the integrity and file-removal tests, the table test and the benchmark. I'm leaving the reset of b.m.PosConto after a deletion in place, because that tracks the open account. Tests should show that deleting place 2 and then place 1 behaves the same as before, and that an out-of-range place still returns the internal error.